Preset files whose names are not valid UTF-8, such as a Latin-1 "café" or a name with a broken byte sequence, are mishandled when the preset folder is listed. The name is read as text, so the plugin later tries to open a file by a name that is not really its own. A file whose contents are cut off partway through a character is also treated as text. Such files should be skipped by the preset arrows in both directions. The note should name each one as closely as text allows, and nothing in the folder should ever be touched.

Right now `UserPresets::list()` turns each `readdir` entry into a `juce::String` with `fromUTF8` before it checks the suffix and the leading dot. When the bytes are not valid UTF-8, that conversion is lossy. The name I keep, and later build a `juce::File` from, no longer matches the bytes on disk, so loading fails or could even reach a different file. `load()` only rejects unreadable or empty files before handing `read.bytes->toString()` to `checkValues`, so malformed contents pass through as whatever text JUCE makes of them.

I'll keep the name as a `std::string_view` of the raw bytes. The suffix and hidden-file checks run on those bytes. Then I check whether the bytes are well-formed UTF-8. If they are not, the file goes into `listing.skipped` with a message that the name is not UTF-8 text. For that message the bytes are rendered with replacement characters, which gets as near as text can. I prefer this to trying to open such files by their raw bytes, because every other path in the code goes through `juce::File`. `load()` gets a matching check on the contents: such a file "is not a preset (not UTF-8 text)". The cases I need to cover are an overlong encoding (`C0 80`), a lone Latin-1 byte, a sequence truncated before the suffix, a lone lead byte, a file ending partway through a character, and a broken sequence in the middle of the XML.

The test helpers need changes too. `snapshot` has to key by the raw name bytes, or two bad names would collapse to the same key. Teardown should use `std::filesystem::remove_all`, because JUCE's recursive delete would look for these files under their UTF-8-read names. The panel snapshot here probably needs the same byte keys; I still need to check that. The panel test should walk the arrows both ways from the last factory preset, scrambling the state before each click. It should check the label and the applied state at each step, and check that the note quotes "caf" with a replacement character and the cut file, followed by "and 2 more". Finally, the folder must be unchanged byte for byte.